Opening a large TIFF costs far more memory than it should. The file's bytes stay in memory beside the decoded picture for the whole decode. For any orientation other than the default, the picture is also decoded stored-way-up and then turned as a whole. I want the picture written upright as rows are decoded. I also want input that the reader has finished with to leave memory. All eight orientation values must stay correct, for colour and for 1-bit pictures, and strips, predictors and 16-bit samples must decode exactly as they do today.

Today `DecodeTiff` allocates a bitmap of `im.width` by `im.height`. `DecodeTiffPixels` converts each row into `out_.ScanLine`, and `ApplyOrientation` then turns or mirrors the finished bitmap. Peak memory is therefore the mapped input, plus the band buffers, plus the bitmap, plus whatever the turn needs. None of the input is given back until the end. On big deflate-compressed scans this is the real cost, and it grows with the picture.

My plan has two parts. First, the bitmap is allocated in its upright size, with sides swapped when `SwapsSides(im.orientation)` holds. The pixel loop converts each row into a target and then places it where the orientation puts it. For subsampled YCbCr it places whole block rows, so the writer needs `color.BlockRows()`. Second, the loop gets a `TInputRelease`. A band that is decoded into a buffer no longer needs its source once decoding is done, so it is released before conversion. A band read in place is released only after its rows are converted. `TStreamRest::Release` advises the kernel to drop whole pages that lie inside both the span and the mapping. It does nothing for bytes held in a copy. I prefer this to turning the bitmap after decoding, because the turn is exactly the extra full-size pass I want to remove. Freeing the input at the end would not lower the peak.

The current orientation test is too weak for this. It checks only the width and pixel (0,0) for orientations 1, 3, 6 and 8, on a 2 by 1 picture. Mirrors and transposes can all pass that by accident. I'll use a 3 by 2 picture with six distinct reds, which gives a distinct layout for every orientation. Each case writes the expected layout as letters, so the test asserts every pixel and both sides, with height equal to six divided by the width. The same layout goes in as 1-bit BlackIsZero data, 0x80 and 0x60, which gives 1 0 0 over 0 1 1. Placing packed sub-byte pixels into a rotated position is the easiest thing to get wrong when rows are written straight into the upright bitmap.

Releasing must never cost correctness. I'll add a test with 1024-pixel-wide deflated strips of 1024 rows, about 3 MB each once decoded. There are three strips, and the last holds only 7 rows. Every sample is compared afterwards. This checks that giving back converted rows and releasing a band's input does not corrupt the next strip's buffer or the short final strip. Page rounding matters in `Release`. The start is rounded up, and the end is rounded down unless the span reaches the mapping's end, where the last page is whole in memory.

Alongside this I want the horizontal predictor pinned down on its own, because its per-sample-count loops are easy to get subtly wrong. The test calls `UndoHorizontalPredictor` from `TiffPredictor.h` directly. It covers 8-bit data with one to five samples, so the general path is covered too. It covers 16-bit samples in both byte orders, and sums that wrap. The 16-bit unpack becomes `v / 257`, split into one loop per byte order so the compiler can vectorise it. That is exact, because 65535 is 255 times 257, so `v * 255 / 65535` and `v / 257` always agree.

The existing deflate-predictor test stays as it is and still has to pass. The call site in `DecodeTiff` drops `ApplyOrientation` and passes `InputRelease()`. Any other caller of `DecodeTiffPixels` still needs a look for the new parameter and the upright-bitmap contract.